Locating a table goes straight to the real disk, and so do the operations built on it. Fault tests have to fall back on a process-wide seam that every test must remember to clear. I want locating a table to use whatever file system the caller passes in. The located table should remember that file system, so later steps work against the same one.

Today `locateTable` takes only the cp932 path and the `TableFiles` it fills. It turns that into a native path, splits off the stem and extension, and then calls the free function `px::listDirectory` on the directory, or "/" when the directory is empty, to find the name as it is on disk. It maps `kDirectoryNotFound` to `kFileNotFound`. Because that listing is a global call, a test can only fail or watch it through global fault state. Adding a file system argument is more honest than keeping the seam: `TableFiles` can then carry the file system, and callers such as `settleInterruptedRebuild` can locate again through `*table.fileSystem` with no thread-through.

So `locateTable` takes a `px::FileSystem&`. It resets `out`, stores the address of the file system before the empty-path check, and lists the directory through it. Storing it first means that even a `TableFiles` that failed to locate still points at the caller's file system and not at the posix default. The header include for `file_io.h` goes away here, since this file no longer needs it. The error mapping stays as it is. Every caller, including `openForReading`, `describeCounts` and `fillDescriptor`, has to pass the file system. The code that calls those three probably needs a look as well. Tests should check two things: that listing goes through an injected faulting file system, and that a failure to list still reports `kFileNotFound` with the path.